The decompressor currently accepts input that carries anything after END_OF_STREAM, such as nonzero padding bits, a second concatenated payload, or a bit flip that ends the stream early. It should report these as damaged or truncated and leave no output file.

Today the decoder probably stops reading at END_OF_STREAM and ignores whatever follows. A single flipped bit that turns a code into END_OF_STREAM therefore yields a silently short result, and two payloads glued together decode as just the first. I want the stream end to be strict. The bits left in the final byte after END_OF_STREAM must be zero, and there must be no further bytes. Each failure gets the same "damaged or truncated: byte offset N:" prefix as the existing errors. For leftover bytes the message states the count, and for nonzero padding it reports the offset of the byte that holds the padding. Checking the padding before counting trailing bytes means an early end inside real data is most likely caught by the padding rule.

The tests extend DamagedInputLeavesNoOutput. They pin down three cases: an early end, which should fail on padding at offset 3; `packed` written twice, which should report `packed.size()` bytes at that offset; and a tiny three-byte stream with dirty padding at offset 2. In every case no output file may be left behind.